Factorial and Binomial misbehave at the edges of the 32-bit range. Factorial of a very large n, such as the largest int32_t, loops for billions of steps and its counter overflows, so the call may never finish. Binomial with a negative k overflows when it computes n - k. Both should return promptly, without integer overflow, for any int32_t arguments.

Today Factorial(int32_t n) loops with an int32_t counter up to n. For n equal to the int32_t maximum, i <= n is always true, so the increment eventually overflows. That is undefined behaviour and in practice an endless loop. Even for large n that do not hit the limit, the loop keeps multiplying long after the product has become infinite. Binomial returns 0 up front only when n < k, so a negative k passes that check. It then computes n - k in 32 bits, and with k near the int32_t minimum that overflows too. Negative k also reaches Factorial(k), which simply returns 1.

I'll move the work into a file-local helper that takes an int64_t. A difference of two 32-bit values always fits in it. The loop counter is 64-bit, and in the real-valued branch the loop stops once the product is infinite, because no later factor can change it. The public Factorial keeps its int32_t signature and forwards to this helper. Binomial computes n - k as an int64_t and passes it to the helper. The exact int64_t path for n up to 20 stays as it is.

Tests should check that Factorial(21) is exact and that Factorial(2000) and Factorial of the int32_t maximum are infinite. They should also cover Binomial with very negative k (0 over the int32_t minimum, and 21 over a large negative k) and small negative cases like 5 over -2 and 2 over -1, which round to 0. A plain case such as 3 over 0 giving 1 guards the normal path.